In the web build, any key press or tap just ends the run, because the page only reports whether something was pressed. Keys should reach the intro as real presses, with their code and modifiers, so that they behave as they do on other platforms. Taps and dropped files should still end the run, and the page should offer full screen.

Today the page bridge exposes a single `key_pressed`. It asks `Page.keyPressed()` and turns the answer into a bool. The web `Sink::poll_key` therefore invents an END_RUN key whenever anything happened, and the script has to ask `keys::classify` about each press itself. That throws away which key it was. I want the bridge to hand over each event in turn instead. It should return what kind of event it was (nothing, a press, or the end of the run). For a press it should also fill in the KeyboardEvent.code, NUL-terminated and cut to the buffer's size, plus three flag bytes: Alt/AltGr held, repeating, and typed a character. The sink can then map the code through `keys::usage_of`. I keep the enum values matching the int that JS returns, so a plain cast is enough.

Full screen also needs its own small bridge call into `Page.toggleFullScreen`. Page.js has to provide `nextInput` and `toggleFullScreen`. It also probably still needs to queue taps and dropped files as run-ending events. A test should check that codes longer than the buffer get cut off and stay NUL-terminated.